The clickable rows in the compose queue (ComposeQueueItem, and likewise ComposeQueueRow) are focusable and show a pointing-hand cursor, but assistive technology and automation tooling don't report them as buttons. They should be exposed as buttons, so screen readers and tools that drive the UI can find and activate them.

ComposeQueueItem is a plain QWidget. It takes strong focus, tracks hover, shows a pointing cursor and calls onActivate_ when used, so it acts as a button. Its accessible role is probably still the generic one a bare QWidget gets, so screen readers and UI automation see an anonymous widget. The project has a shared helper, setAccessibleRole in the accessibility widgets header, and ComposeQueueRow gets the same treatment at the same point. I want one helper for both, not a separate QAccessibleInterface per class. I set QAccessible::Button in the constructor next to the focus policy, so the role exists from creation.

The remove_ tool button is already a real button and keeps its own role. It is worth checking that an accessible name for the item still comes from its text or needs setting. A test should query QAccessible::queryAccessibleInterface on a constructed item and check that it reports the Button role.